A Sum or Count nested inside another Sum over the same data set breaks the outer walk. In a title band, where pages have not reached the data set yet, such expressions can loop endlessly. Nested aggregates should give correct totals, visit each row once, and leave the data set where it was.

Today `sum` takes its starting row from `env_.rowOf(ds)`, which is the row the pages have reached, and puts the data set back there when it finishes. That is right for a top-level Sum. It is wrong for an inner Sum or Count over the same data set, because the inner one puts the data set back on the pages' row, not on the row the outer loop is at. In a title band that row is -1, so the outer loop probably starts over and never reaches eof.

I will keep a `walking_` map from each data set to the row its running Sum has reached. `currentRow` reads that map first and falls back to `rowOf`. A small `moveTo` helper places a data set on a given row. When Sums nest, a restore guard puts back the outer entry, so three levels deep still works. Tests should check the nested totals, that the data set ends on row 0, and that a walk which never ends raises an error instead of hanging.